Several sources in the conversations area don't match the layout the project's formatter produces. Examples are the sample threads and messages used to build the conversation scenes, some tests, and a row-definition macro. Initializers pack several fields on one line, a few lines run past the column limit, and continuation backslashes are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and the files read unevenly. I want these files brought into the formatter's canonical layout with no change in behaviour, so that running it afterwards leaves them untouched.

Right now the scene file builds its sample data with designated initializers packed two or three fields per line. `ThreadItem` entries put `.contact_name` and `.thread_id` on one line and `.age_text` with `.unread` on the next. `MessageItem` entries mix `.delivery_label`, `.age_text` and `.from_me` in whatever way fit. The `FailedSendItem` in the "messages" scene and the inline model in the long-message scene follow the same packed style. The fingerprint literal in the contact scene breaks inside `QStringLiteral(` rather than after the `=`. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run rewrites these blocks.

The cause is hand-written layout that drifted from the formatter's rules, probably a configuration that puts each designated field on its own line once an initializer doesn't fit on one line. The fix that matches the rest of the project is to apply the formatter's output rather than hand-tune a different style. Hand-tuning would be overwritten on the next run. Adding "format off" markers around the sample data would hide the data from the formatter, so it would keep drifting.

Concretely, each `ThreadItem` and `MessageItem` gets one field per line, aligned under the first designator. The long third message can't keep `.content` beside the opening brace within the column limit. There the brace stays alone on its line and the fields get a plain indent. The adjacent string pieces of that message stay exactly as they are, including the embedded "\n" before "Dis-moi". For the fingerprint, the break moves to after `.fingerprint_text =`, so the whole literal sits on one line. The `FailedSendItem` call gets its argument on a new line with the fields aligned inside the braces. In the long-message scene the three `MessageItem`s align under the `set_messages_model({` opening.

I have to be careful that reflowing changes nothing semantic. Designated initializers must stay in declaration order. I'm only moving whitespace, so `.content`, `.delivery_label`, `.age_text`, `.from_me` and the thread and failed-send field orders stay as they were. Empty labels stay as `{}`. Every literal keeps its accents, spacing and punctuation, because these strings show up in the rendered scenes and a stray change would alter what they display. The string built in the paragraph loop and its `.arg(paragraph)` call are already in the formatter's shape and stay put.

The same formatter pass touches other files as well. The markup test gets its long literal wrapped after the `=`, and its model calls and streamed `EXPECT_EQ` message reflowed. The text-helper tests get their case tables re-columned two per row, and their adjacent-literal concatenations such as "\xFF" "ABC" are split onto separate lines. That looks odd, but it keeps the literal split where it is needed to end the hex escape, so the bytes are unchanged. The `RERADERAVI_DEFINE_ROW` macro gets its backslashes realigned to its longest line. I'll run the formatter over the whole tree rather than file by file, so nothing is left half-converted. Any remaining files in that state probably still need a look.

There is no new behaviour to test. The scenes and existing tests should build and pass unchanged, and any rendered output of the scenes should stay identical. The useful check is that running the formatter in check mode over these files now reports nothing, which is also what keeps them from drifting again.